When a SCSI command ends in CHECK CONDITION, the reported reason carries only the decoded sense code, such as "sense 02/3A/00 (medium not present)". Some devices say more about why a command failed, and that gets lost. The reason should also include the device's own explanation when it gives one, so users can tell the real cause.

Today CommandResult::reason() returns describeSense(sense) for CheckCondition and failure otherwise. Sense codes are coarse, so any finer detail a device reports has nowhere to live in the result. I'll give CommandResult a string for the device's explanation that is meaningful only with CheckCondition. reason() then appends it after the sense, joined by ": ". When the string is empty, the output stays exactly as it is now. I could have folded the text into failure, but failure is documented as valid only with Failed, and mixing the two would muddle that. A separate field keeps each state's data distinct.

Whatever code issues commands and reads the device's extra information still has to fill the new field. That needs a look wherever CHECK CONDITION results are built. Tests should cover three cases: CheckCondition with an empty explanation gives the bare sense description, CheckCondition with an explanation gives sense, then ": ", then the text, and a Failed result still returns failure unchanged.